Disease names with a colon, such as "Type:b", count as valid names and are stored unchanged. The disease file does not handle them reliably, though. The colon makes the tag look like a prefixed XML name whose prefix no namespace declares, so reading the list back or adding another file under that disease can fail. The failure may depend on how many links the disease already holds. Such names should work like any other: listed correctly, new files appended after the existing ones, whether the file is small or already holds hundreds of links.

Today `isValidName` accepts a name and `storedName` turns it into the element tag: blanks become underscores, and underscores, digits, dots, hyphens and non-ASCII letters pass through. A colon also passes through untouched. In XML a colon makes a prefixed name. A reader that processes namespaces will probably treat "Type:b" as prefix "Type" with no declaration and stop with an error. Then `diseases()` comes back wrong and `addFile` cannot rewrite the file properly. I still need to confirm exactly where the reading code trips on this.

One fix would be to reject colons in `isValidName` or map them to another character in `storedName`. I don't want either. A colon is a legal XML name character, names already on disk with a colon would become unreadable or renamed, and the caller would see the stored name differ from what they typed. The better fix is for the reading side to take the element's full qualified name as the disease name and not care about undeclared prefixes. `storedName` and validity stay as they are.

The reading code seems to handle small files one way and larger files another, with some check of depth that a small file doesn't need. The two paths must treat the colon the same, or a file that works with a few links will break once it grows. So I'll go through both paths, and anything else that matches tags against the stored name.

The test should keep each existing row at zero links, so those cases stay exactly as they are. I'll add a links count to the data table and a "prefixed name" row at 0 and at 300 links. The 300 is meant to be more than fits in a file that skips the depth check; I need to confirm that against the real limit. When the count is positive, the test first writes a file with that many `/u/druN.xml` links under the tag and checks that `diseases()` already lists the stored name. That catches a read failure before any write. After `addFile` returns `Added`, the file must hold the earlier links in order, followed by `/u/sym1.xml`, and a fresh `XDisease` must still list exactly that one disease.